The source format names ("Delimited", "Fixed Width", "FoxPro", "Access", "Excel") are compared as raw strings in many places: loading, the import wizard, database reading and output. Each copy can drift from the others. Every part should agree on what each format means and how it is read, from one definition. Unknown names should still load as delimited text.

Today TWorkTable::LoadFile picks its reader by string-comparing layout.FormatName. "Fixed Width" goes to ReadFixedWidth. "FoxPro" goes to ReadDBase. "Access" or "Excel" goes to ReadDatabase. Anything else, including an empty or unknown name, falls through to ReadDelimited. The same names are spelled out again in the wizard, in the database reader's Excel check and in the output side, as constants or as string literals. I want this dispatch to come from a shared per-format description. Each row would carry a pointer to the reader member it uses, so LoadFile can look up the format and call it through that pointer, with no chain of comparisons.

A separate switch on an enum would still repeat the mapping, so a table row is the better choice. The one edge case that matters is an unrecognised name. That must still end in ReadDelimited, which is why the lookup defaults to Delimited. The other users of these names move to the same lookup alongside. A test should load each of the five names and confirm the right reader runs. It should also load an unknown name and confirm it is read as delimited.